When the folder chooser opens on a preset folder, that folder is scrolled into view, but only as far as it takes to be visible. It often ends up at the very top or bottom edge of the list, with little or no context around it. The selected folder should appear in the middle of the list, so the user sees its neighbours and where it sits in the tree.

Today three places keep the shown folder visible. showFolder scrolls to the freshly selected index. The directoryLoaded handler re-scrolls to shown_ whenever a background read adds rows above it. showEvent scrolls again once the list has its real height. All three call scrollTo with the default hint, which only ensures visibility, so the folder tends to land at an edge. shown_ is cleared when the user presses the scroll bar slider, and after that no further scrolling happens until showFolder sets it again. The fix is to pass PositionAtCenter. I don't want to change the hint in three copies, so I'm moving the "if shown_ is not empty, scroll to it" logic into one private keepShownInView member and declaring it in the header.

In showFolder this means scrolling through folders_->index(shown_) rather than the index in hand. It should be the same item, because shown_ was just set from that index's filePath. The empty check still protects the loaded and show callbacks after the user has taken over scrolling. A test should open the chooser on a deeply nested folder and let the directories finish loading. The current item should then be near the vertical centre of the viewport. After a slider press, later loads should no longer move the view.